The channel histogram always draws the lower limit at the most common threshold in the rows. It has no mark for an upper limit, even when the user has set their own limits. The histogram should draw the limits the fibers are actually judged by: the user's lower limit when one is given, and the user's upper limit too. Otherwise the chart disagrees with the verdicts.

Today the histogram header keeps `threshold` as the rows' most common threshold and `otherThresholds` as the rest that fall on the axis. `Of` fills `threshold` from `figures.thresholdBins.MostCommon()`. The judge now takes user limits: a lower limit replaces the rows' threshold, and a power above an upper limit fails. So the drawn line can sit where no fiber is judged, and no upper limit is drawn at all. I'll add one static helper, `LowerLine`, that picks the user's lower limit when `figures.userLower` is set and otherwise the most common threshold. The range code and `Of` should share it rather than each deciding again. I'll also add `upper` and `upperOnAxis`, mirroring `threshold` and `thresholdOnAxis`.

The range has to take in both limits, and their bands when a band exists. The band is the channel's own warn if there is one, else the warning margin. It sits above the lower limit and below the upper one. When the lower limit is the user's, every row threshold on the axis should count as "other", and the comment needs to say so. Tests should pin down that the user's lower limit wins over the rows' threshold, and that an upper limit off the axis leaves `upperOnAxis` false.